The GTK permission panel disconnects its button's "clicked" handler by hand in its destructor. It uses g_signal_handlers_disconnect_by_data, and this has to be kept in step with every g_signal_connect in the constructor. The handler should instead disconnect on its own when the panel goes, as in the other GTK panels, so that this cleanup cannot be forgotten or fall out of step.

Right now the constructor wires `button_`'s "clicked" signal to `onCheckClicked` with `this` as user data. The destructor calls `check_.setOnChange({})` and then `g_signal_handlers_disconnect_by_data(button_, this)`. The point of that second call is to stop a click from reaching a destroyed panel. It only works because someone remembers to write it. The launch-at-login, scan and quit-dialog code are moving to the scoped connection object from platform/dispatch/signal_connection.h, so this panel should move too.

I'll add a `checkClicked_` connection member and connect through it. The destructor then only has to clear the check's change callback. I need to declare the member in the header, probably after `button_` and any widget ownership, so that it is destroyed before the widget it refers to. That declaration order needs a check. A test should show that destroying the panel and then clicking the button does not reach `check_.check()`, and that a click while the panel is alive still triggers the check.